Opening a lane frame (.CFA) whose path names a named pipe hangs the viewer: opening a pipe with no writer blocks forever, so one stray entry in a record folder can freeze loading. Other things that are not regular files, such as a directory given a .CFA name, should also simply fail to load. Any such path should fail quickly and leave no file name, samples or header behind, as other load failures do. The frame header should also be exposed as named fields rather than raw bytes, so that callers stop decoding word offsets on their own.

Today CCfaImage::Read calls ::open with O_RDONLY and then hands the descriptor to ReadOpenFile. That function calls fstat, allocates a 256-byte header buffer, fills it with a pread loop (ReadFully) and then picks out width and height with HeaderWord at byte offsets 4 and 6, as HeaderHour does for the hour at 20. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside ::open before fstat can say anything, so the call never returns. A directory probably fails later at the read, but only by luck, and the documentation for Read does not promise it.

The root problem is that this file does its own raw POSIX I/O and its own header decoding, and the same decoding is probably repeated elsewhere: the test helpers build headers from loose fields such as width, height, time, lane, frame and mac. I would rather not patch in an O_NONBLOCK flag and an S_ISREG test here alone. Instead I'll build the reader on the project's read-only file wrapper, so it inherits whatever open and file-type handling that wrapper applies. Before I rely on it, I need to confirm that it really refuses FIFOs without blocking and refuses directories. The header will be read through the shared CfaHeader reader and stored as an std::optional<CfaHeader>. The -1 descriptor check, the pread retry on EINTR and the manual close all leave this file.

With a parsed header, width_ and height_ come from its Width and Height fields, and HeaderHour reads Time.Hour rather than the word at offset 20. The size checks remain, in a new form. The header reports SampleBytes, and SamplesFit decides whether the file's length can hold those samples, so a damaged header still cannot make us allocate gigabytes before the length is checked. The 32-bit ceiling stays local because DataSize is a uint32_t. The zero-width and zero-height rejection no longer sits in this function, so I must make sure the shared header reader or the fit check still refuses them. The test cases for both must keep failing.

ReadSamples keeps its two-band split, so each core still reads the half it will go on to prepare. Each band now asks the file for its byte range at offset + 2 * begin and treats any count short of the requested bytes as a failure. The offset becomes a uint64_t instead of off_t, and the sample data starts at CfaHeader::Size. The sample count is size / 2. The reuse of an existing buffer of equal size and the byte swap to host order stay as they are.

Other code has to follow. The header file drops HeaderSize and returns const CfaHeader* from Header(), so every caller that indexed raw header bytes or used CCfaImage::HeaderSize needs a look. The Read comment should name "something other than a regular file" among the failures. The test helpers must build frames from a CfaHeader, using LaneFrameHeader plus field assignments, in place of the old loose CfaFile fields.

Tests should pin down the new cases in the bad-file table. One is a FIFO made with mkfifo in a temp directory, which must return false and not hang. Another is a directory named dir.CFA, which must also fail. The existing cases still need to hold: zero width or height, truncated files, headers claiming 1 GB or 5 GB while cut within 256 bytes, a missing path, and the small valid frames with their visible rects. The frame helper should write only the header when it is cut inside it, so the oversized claims never allocate their samples.